Matrix inversion in the rm math code is a long, hand-expanded 4x4 cofactor formula that is hard to read and hard to check by eye. Every transform we invert (node transforms, world and model-view matrices) is affine, so the generality buys nothing. I want Inverse to treat its input as an affine transform: invert the 3x3 linear part and derive the translation from it. Its singularity test should match the 3x3 determinant we already use elsewhere. Results for scaled, rotated and translated transforms must stay correct, and singular input should still fall back to the default matrix.

Today Inverse builds a sixteen-entry cofactor array term by term, takes the full 4x4 determinant from the first row against those cofactors, returns a default Mat4 when its absolute value is under 1e-30F, and otherwise divides every cofactor by the determinant. It is correct in principle, but it is dozens of index-heavy products. A single transposed subscript would be nearly impossible to spot. It also spends most of its work on the bottom row, which for our transforms is always the affine one.

For an affine matrix the inverse splits cleanly. The inverse of the 3x3 block has as its rows the cross products of pairs of columns: c1×c2, c2×c0 and c0×c1, each divided by the determinant. The determinant itself is c0·(c1×c2), which is exactly what Determinant3 already computes. The inverse translation is the negated original translation column pushed through that inverted 3x3 block. So I read the three columns once, form the three cross products, take the determinant from the first one, scale each row by 1/det, and write the rows into r with the (row, col) accessor. I then set column 3 from TransformDirection applied to a.Column(3), multiplied by -1. TransformDirection should use only the 3x3 part, which is what I need here. I should confirm that, and also that SetColumn(3, …) leaves r's bottom row as the default Mat4 has it, probably (0,0,0,1).

I considered keeping the general formula and just tidying it. That would preserve projective inversion, but it keeps the unreadable part. A generic Gauss-Jordan routine is another option, but it adds pivoting logic we don't need. The affine form reuses Cross, Dot, Column and TransformDirection, which the rest of the code already trusts, and it brings the singularity test in line with Determinant3.

The cost is that a matrix with a non-affine bottom row, such as a perspective projection, will no longer invert correctly; its bottom row is simply ignored. The callers of Inverse still need a look to make sure nobody inverts a projection or a combined view-projection matrix, for example when unprojecting points. Where one does, that caller needs its own path. The threshold stays at 1e-30F, and a singular 3x3 block still returns the default-constructed r. That block is the case that matters, for example a zero scale on one axis, and previously it would also have produced a near-zero 4x4 determinant for affine input. Non-uniform scale is handled, since the cross-product form is the exact adjugate and does not assume orthonormal columns.

While I'm in the file, Determinant3 folds onto one line. The neighbouring files get only formatting touch-ups, such as rewrapped long expressions and aligned comments, with no behaviour change.

Tests should pin down a few cases. For a transform combining rotation, non-uniform scale and translation, both Inverse(a) * a and a * Inverse(a) should come out near identity. The bottom row of the result should be (0,0,0,1). Inverting a pure translation should give the negated translation. A matrix with a zero-length column should return the default matrix rather than infinities. It is also worth checking that Inverse agrees with the old cofactor result on a few random affine matrices within float tolerance.